`trim` decodes every code point from the first non-white-space character to the end of the string, even when there is no trailing white space. Trimming long strings therefore costs time in proportion to their whole length. The cost should depend only on how much white space sits at each end. Results must stay exactly the same, including for malformed UTF-8 input.

Today `trim` finds `start` by decoding forward until it meets a code point that is not white space. It then keeps decoding forward over the rest of `s` and moves `end` past every non-white-space code point it sees. The forward pass is what makes it linear in the whole string. To find the end I need to scan from the back instead. UTF-8 cannot simply be decoded backwards when it may be malformed, so I go segment by segment. I step back over continuation bytes to a byte that starts a code point. I decode one code point from there, using `next_code_point` on `s.substr(0, end)` so a truncated sequence cannot read past the current end. Any bytes it does not consume I treat as single code points, checked from the back. This matches the forward walk only if `next_code_point` consumes stray continuation bytes one at a time and returns their byte value, which I probably rely on and should confirm.

The backward scan never goes below `start`. I stop it there because the code point at `start` is known not to be white space. If the whole string is white space, I return an empty view early. That returns a default `string_view` rather than a view at the end of `s`, which is worth checking against callers. Tests should cover the empty string, all white space, multi-byte trailing white space such as U+3000, and malformed tails with stray continuation bytes or truncated sequences. They should also compare results against a forward reference over many inputs.